The main window's constructor fills in every missing service itself: the question box, the modal runner, the executable path and the log size limit from the settings. On top of that, it falls back to the system clock and format settings on every access. The main window should be a thin view over the scheduler core, and these defaults should be settled in one place. That keeps the window simpler and gives tests and other callers the same fully completed services.

Right now TfmSchedMain's constructor checks FServices for an empty Ask, ShowModal or Scheduler.ExecutablePath and fills each one in. It also reads LogMaxSize from QSettings into Scheduler.MaxLogSize. Separately, its Clock() and FormatSettings() accessors fall back to SystemClock() and SystemFormatSettings() whenever the pointers are null. That spreads default handling across the window. I want a free function beside SystemSchedMainServices, declared in the services header, that takes a services struct by value and returns it completed. The constructor can then initialise FServices through it, and the null-pointer fallbacks can go, because Clock and FormatSettings are always set afterwards. This function also fills ScheduleFile when it is empty, using ChangeFileExt on the executable path with ".INI", so the schedule lives beside the executable and is named after it. ExecutablePath must therefore be resolved before ScheduleFile.

Anything a caller has already supplied must be kept. Only empty or null pieces get defaults. The log size limit is the exception: the settings override it whenever a value is present, the same as the constructor does today. The services file now needs ExecutablePath.h, Settings.h and QSettings. The window drops those includes and probably its own Clock() and FormatSettings() helpers. Any call sites of those helpers still need a look. Tests should pin down several things: injected Ask, ShowModal, path, clock and format settings survive completion; ScheduleFile is derived from the path with the extension changed; an explicit ScheduleFile is left alone; and a stored log limit overrides MaxLogSize.